Applying a tag label format's defaults to a tag label currently reports nothing. If a parameter write fails, the caller cannot tell, and the label may be left partly updated without anyone noticing. Callers need to learn when a default did not take. The code also still looks up a parameter's type by plain name, which the parametric wrapper is moving away from.

Today ApplyToParametric takes the tag label by const reference and returns void. It walks the label's parameters and skips any the format does not name, any already equal to the default, and any whose type does not Take the text. It then calls SetParamText and discards the result. Type checks go through GetParamType(name), the string overload on the parametric wrapper. That wrapper is switching its name-based lookups to RVParam descriptors, so the string form goes away. Here I only have an index and a name read at runtime, so I will read the type from GetParamRecord().GetFieldType(i) by index instead of building a descriptor.

I will make the function return bool, marked [[nodiscard]] in the header, and take a non-const reference, since it writes. A missing format still returns true: with no defaults, nothing failed. Parameters skipped as unnamed, unchanged, or not taking the text do not count as failures. I accumulate with SetParamText(...) && allTook so that every remaining write is still tried after the first failure. Callers need a look, because they must now handle the result and pass a mutable label. A test should check that the result is false when a write is refused and true when all writes succeed.